The virtual printer renders only a narrow subset of the ESC/POS character and line modes. Underline is on or off with no thickness. There is no justification, double strike, white-on-black, upside-down or 90° rotated printing, no print-area width, no tab stops, and only one fixed character table. Tickets that use these commands come out looking different from a real printer. The renderer should support these modes. ESC @ should put them back to their defaults. The starting code page should be selectable with `--code-page` (0, 2, 16 or 19). A self test should not disturb the modes in force.

Today the renderer keeps one `TextSettings` struct: font, sizes, spacing, margin, density, speed, emphasized, and a boolean underline. `PutChar` works out the glyph width from the font width times `width_mul`. The room on the line is `printable_dots - left_margin`. A glyph goes to the next line when it would overflow, but only if the line is not empty. Each `Glyph` carries emphasized and underline flags, and `DrawGlyph` takes just a baseline. Nothing covers justification, reverse, rotation, upside-down lines, a print width, tab stops or the code page. The code page lookup takes only the byte.

I want the new modes kept apart from `TextSettings`. `TextSettings` is what the store-settings command saves, and ESC @ restores it from `stored_`. The new modes are exactly the ones that are not stored but do get reset by ESC @. So I am adding a separate `CharacterModes` struct with its own accessors and a `ResetModes(code_page)`. ESC @ then does `t = stored_` plus `ResetModes(options_.code_page)`, and the constructor calls the same reset. Folding the new fields into `TextSettings` would have made them survive ESC @ whenever they had been stored, and it would change `Describe` and equality.

Underline turns into an int thickness: 0, 1 or 2 dots. The glyph gains bold, which is emphasized OR double strike, along with reverse and rotated. A rotated glyph swaps the font's width and height. I am giving `Glyph` `Width()` and `Height()` helpers so that `LineHeight` and the wrapping test both use the turned size. `Advance()` becomes a public method for the same reason, and so that tab handling can step by it.

Room becomes the print width clamped by what the left margin leaves. I clamp it to at least 1 so that a margin past the paper never gives zero or negative room. `MoveTo` refuses any x outside [0, Room()) and leaves the position untouched. That gives HT, absolute and relative positioning one rule to follow. Wrapping now tests `line_x_ > 0` instead of a non-empty buffer. Otherwise a tab or a move on an empty buffer, followed by an overlong glyph, would not wrap to the next line. When a wrap happens, the glyph's x has to be reset to the left margin.

Drawing needs more. Justification and upside-down printing both act on the whole line, so I am splitting `DrawLine(height)` out of `PrintLine`. `DrawGlyph` now takes the cell's x and the line's top and bottom rows, so it can fill the reverse background and flip the glyph. I am also adding a reusable `mask_` for one glyph's dots, to avoid allocating per character. Default tab stops are every 8 font-A columns of 12 dots, up to 32 stops, the same limit ESC D has.

Other pieces change with this. `OnText` has to pass `modes().code_page`. The self test has to save and restore `modes()` and reset to the default code page while it prints. The command line and `PrinterOptions` need the code page, with validation through `CodePageName`. The fonts move to the Uni2 sets for the PC437 and PC850 glyphs. Tests should pin down that ESC @ resets the modes but keeps the stored settings and the chosen code page, and that the self test leaves the modes unchanged. They should also check that `MoveTo` rejects x equal to Room(), that rotated glyphs use the swapped width for both wrapping and line height, and that the default tab stops fall at multiples of 96.